The quality check compares the single-point solutions only against an optional reference position. The receiver writes its own position fixes into the log, but the check ignores them. The report should say how far the median of the solutions lies from the receiver's own fix, and how many fixes that figure rests on. This is a free cross-check that needs no surveyed reference.

Today ClockPositionWatch samples the solutions' positions in AddEpoch. FinishPosition takes their median, and when a reference is given it turns that median into an east-north-up offset through MakeSkyPlace and EastNorthUp. The receiver's PVT frames reach the analyser as extra records, and the analyser will hand each valid 3-D fix inside the window to the watch. The watch needs somewhere to keep them. I'll use a second EvenSampler with the same bound as the positions, so a long log stays bounded. At the end I take the per-axis median with AxisMedian, like the solution median, so a few outlying fixes don't drag it. Then I compute the ENU offset of the solutions from that fix and its 3-D length with std::hypot.

Edge cases: a window that holds no fix must leave the fix position and both comparison fields empty. It also needs a look whether AxisMedian returns nothing for an empty set, and whether report.position is always set when FinishPosition reaches this point. The report struct, JSON log and text summary each need the new fields. The test should pin the fix count on the real capture and check that the distance equals the hypot of the offset. It should check that the solutions lie within metres of the fix, and that an early window leaves zero fixes and no distance.